Tabbing through a form stops on every radio button of a TRadioGroup, one after another, instead of treating the group as a single stop. I want Tab and Shift+Tab to enter a radio group on its checked button, or on the first button if none is checked, and then leave it. The arrow keys should move both the check and that stop, as in a native radio group, so keyboard users aren't forced through every option.

Right now the TRadioGroup constructor creates each button, puts it in the grid layout, and adds it to buttons_ and the QButtonGroup. Nothing is done to focus policy, so every radio button probably keeps its default tab focus and each one is its own Tab stop. My fix is to leave only the checked button with Qt::StrongFocus and give all the others Qt::ClickFocus. They can still be clicked, but Tab passes them by. ItemIndex() returns -1 when nothing is checked, so I clamp that with std::max to 0, which puts the stop on the first button. I apply this once at the end of the constructor, then connect to QButtonGroup::idToggled. That covers SetItemIndex, clicks, and arrow-key moves, and the stop follows the check. I use std::max, so I need to include <algorithm>. A private helper, MoveTabStop, also has to be declared in the header.

The test should focus a widget next to the group and press Tab, or Shift+Tab when entering from after the group, and expect to land on the checked button. With an index of -1 it should land on the first button. It should also run this over groups with different checked indexes. Tab and Shift+Tab out of the group must land outside it and come back to the same stop. Right-arrow should move the check, and Tab should then return to the newly checked button.